Checking whether a string can be written out as it is, without escaping, is a hot path when serializing text-heavy data. Today the scan covers eight bytes at a time. On x86 machines with SSE2 it should cover more per step, to speed up writing long strings. Behaviour must stay exactly the same, and builds without SSE2 must still work.

Right now `is_plain_ascii` runs a SWAR loop over 64-bit words. It loads each word with `memcpy` and tests it with a `has_zero_byte` trick built on `kOnes` and `kHighs`. A tail loop, which I expect handles the leftover bytes one at a time, comes after. The word trick takes several arithmetic steps per eight bytes. SSE2 is baseline on x86-64, so a sixteen-byte vector pass is almost free to add. I'll put it in front of the existing loops under `#ifdef __SSE2__`, with `at` hoisted so that the eight-byte loop and the tail pick up where the vector loop stops. Keeping the SWAR path, and not replacing it, leaves non-SSE2 targets unchanged.

For each block I do an unaligned load and a signed `_mm_cmplt_epi8` against 0x20. Because the comparison is signed, bytes at or above 0x80 read as negative, so that one compare catches both control characters and non-ASCII bytes. I OR that with equality tests for `"` and `\\` and return false on any nonzero movemask. Edge cases are 0x7F, which counts as plain in both paths, and lengths that aren't a multiple of sixteen, which fall through to the scalar code. Tests should place each special byte at every position in strings of length 15, 16, 17, 31 and 33, so that the vector, word and tail paths all agree.